The gallery tool captures the main window on each sheet and one picture of each instrument kind, but it never shows the property panel. Anyone writing documentation or reviewing the UI has no picture of what the settings for a given instrument look like, and must open the app and click through by hand. I want the gallery run to also save, for each instrument kind it already pictures, an image of that instance's property panel as seen in edit mode. The images should be named after the kind so they sit beside the instrument pictures.

Right now main walks every sheet in Sheets().SheetList, selects its tab through TabLeiste(), saves run-mode-N.png, and then loops over that sheet's Instruments. Each non-attached element whose TypeString has not been seen yet is grabbed and saved as <kind>.png. All of this happens in run mode. The property panel is never opened, so nothing of it ends up on disk.

The property listing belongs to edit mode, so capturing it during the existing run-mode loop would be wrong. I'll keep that loop as it is and only record which element came first for each kind, together with the index of its sheet. After the loop I switch the main tab bar to index 1 ("Bearbeiten") with form.TabBar()->SetItemIndex(1) and let events run briefly. Then for each recorded pair I select that sheet, call PropertyForm()->ShowListing(e), run events again so the panel can lay itself out, and grab form.PanelProperties() into <kind>-properties.png. A second full pass over all instruments would also work, but it would repeat the attached and seen filtering, and the two sets of pictures might end up showing different instances. Reusing the recorded pointers guarantees that the property picture belongs to the same instance as the instrument picture. Since the file name is now built in two places, a small kindName helper turning TypeString into a QString avoids duplication.

I have to select the sheet again before each ShowListing. The element may sit on a different sheet than the last one shown, and the panel probably expects its owner to be visible. The vector keeps discovery order, so sheet switches happen in order. When I'm done I call HideListing before CloseWithoutQuestion, so the form doesn't close with a listing still attached. Whether PanelProperties() and TabBar() are exposed on the main form, and whether index 1 is really edit mode, still needs a check against uMain.h and uTabBar.h. The header comment also needs to mention the new output.

To verify, run the tool on a project containing several kinds. Each <kind>.png should be matched by a non-empty <kind>-properties.png showing that kind's fields. The exit code should stay non-zero if any save fails.